`xmlattr lint` places each finding at the start of the attribute's name. An editor that jumps to `file:line:col` then lands on `width`, not on the `10qq` that is actually wrong. For declarations inside `style="..."` the place is just as far from the offending text. Findings should point at the first character of the value as written. Columns should still count characters, not bytes, and stay correct across CR LF line ends, tabs, non-ASCII text and attributes that span several lines. Summaries, severities, rule names and file-level errors should not change.

Today the lint tests pull in `LintDocument.h` and `LintTable.h` and compare kinds through a free `findingKindName`. The expected places are where each attribute's name begins. The compiler-style check expects `:2:9:` for `width="10qq"` on `rect`, and the unreadable-files test expects `:1:41:` for `width="1em "`. That position is good enough to find the element, but it is not where the problem is. For style declarations it can be much further from the offending text.

I want the reported place to be the start of the value, just inside the quote. For a plain attribute that is the name plus `="`, so the two single-finding expectations move by seven columns: to `:2:16:` and `:1:48:`. I don't want to compute the place as "name start plus a fixed offset". That breaks on blanks around the `=`, on single quotes, and on style declarations, where the value sits inside another attribute's text. Instead the document reader should hand over where each value's bytes stand in the input. For a style declaration, it should hand over where that declaration's value begins. The reader should then turn that offset into a line and column. The new document reader does this: each attribute value carries `begin` and `end` offsets into the input, and the value is scanned out of the raw start tag.

The tricky part is that the XML parser delivers a normalised value, not the bytes as written. When a style declaration starts partway into the delivered text, I have to map that delivered offset back to the raw bytes. Character references stand for the UTF-8 bytes they encode. The five predefined entities each stand for one byte. A CR LF pair becomes one character. An entity the document declares itself makes the mapping unknown, and in that case I'd rather fall back than guess. Columns must keep counting characters, so non-ASCII letters before the value must not inflate them.

The multi-attribute test covers all of this: CR LF line ends, a tab, non-ASCII letters in a value and before a tag, attributes over several lines, and style declarations. I rename it from `EachFindingIsPlacedAtItsAttribute` to `EachFindingIsPlacedAtItsValue`. I recompute every expected pair in it against the value's first character, keeping the same thirteen rule names in the same order. File-level errors stay where they are: the missing and empty files at `1:1` and the broken file at `3:3`. The summary lines are asserted unchanged too.

The engine is also being reorganised into the `xmlattr::lint` namespace, with `Lint.h` and `Table.h` replacing the old headers. So the test has to follow. It includes the new headers and brings `attributeRows`, `AttributeRow`, `findAttribute`, `Vocabulary` and `xmlReaderAvailable` in with using-declarations. Where it named a kind, it now goes through `ruleOf(kind).name`, since a kind's name now lives with its rule rather than in a separate function. The rule names themselves (`unknown-unit`, `rejected`, and the rest) must not change, because users silence them by name in comments.

Other callers of the old headers and of `findingKindName` probably need the same update; I'll search for them. The tests should pin down three things. Each expected line and column must land exactly on the value's first character, in the tricky document and in the simple one. The warning text must be unchanged apart from the column. And the counts in the summary lines must be unaffected by the move.